When a recording cannot be written to disk, for example because the disk is full or the folder is read-only, the sound is kept only in memory. The player can play nothing but files, so that recording cannot be heard at all. Playing it back from memory is needed so the user can still listen to what was recorded.

Today SoundPlayer::play(path) closes the device, sets shareable, device type and file name, and sends "Open". Then it sends "Play", and on any failure it sends "Close" and returns false. The recording session now keeps an unwritten PcmSound when saving fails, and MMControl gains openSound(PcmSound), which opens the device on a sound instead of a file. The player has no way to reach it. I'll add a second play overload taking a PcmSound. It closes the device, clears m_active and m_paused, and opens through openSound.

I don't want to copy the play-and-fail-close tail, so I'll move it into a private start(MciError opened). Both overloads pass in their open result and share the rest unchanged. The header needs MciError forward-declared and sound/WaveFile.h included for PcmSound.

An empty sound makes openSound return NothingRecorded, and start then closes the device and returns false. A test should check that an in-memory sound plays and that an empty one is refused, leaving the device closed.